The rare-average series lookup keeps its index in a node-based hash multimap keyed by a size_t hash. That costs an allocation per series and truncates the 64-bit key hash on 32-bit builds. I want a compact index keyed by the full hash. Lookups must stay correct, and running out of memory must never leave an entry for a series that does not exist.

Today Find takes equal_range on HashKeys and confirms each candidate with Matches. Create sets up the series inside a try that catches bad_alloc, emplaces into index_, then adds to series_, and erases the entry if Add fails. Each entry is its own node. HashKeys computes a 64-bit FNV-1a but returns size_t, so on 32-bit targets half of it is lost. Series are never removed, so a flat table fits well. I'll use open addressing with linear probing over a power-of-two vector of {hash, series} slots, at most half full. It starts at 64 slots and doubles, and needs no tombstones. Storing the full 64-bit hash lets a probe skip Matches on most collisions. Find must return early on an empty table, because the mask would underflow.

Growth builds the new table first and only then swaps it in. On bad_alloc, Index returns false and leaves the index untouched. The hard case is series_.Add failing after indexing. Clearing the slot would cut the probe chains of later entries, so I rebuild the index without that series. Only the symbol copy still needs the bad_alloc guard. Tests should check that many series, enough to force several doublings, each remain findable. They should also check that symbols differing only in case resolve to one series.